The demo host shows the submit and multipart exports against its local server, but it never touches downloads. Anyone who wants to see how the download exports are called has nothing to copy. That covers the plain blocking call, the threaded call with a progress callback, polling and stopping, the asynchronous call with its events, and the FTP download with a user and password. The demo should run each of these against something local, print the result code and the bytes that reached disk, and leave no files behind.

At present the demo loads the library, binds a fixed list of exports by name through the QN_EXPORTS macro, and starts an httplib server on 127.0.0.1. It then walks through the submit variants and a multipart upload, and finishes with quillnet_clear_cache and quillnet_cleanup. None of the download exports are in the list, so the first step is to add the eight I want to call to QN_EXPORTS. Those are the synchronous, FTP and threaded downloads with their getpos and stop, and the asynchronous download with its getpos and stop. Otherwise the binding never resolves them.

The downloads need a body that is worth downloading. A few bytes would finish before a progress callback or a position poll shows anything. So I serve 4 MiB plus 123 bytes of varying content, built from i * 131 % 251, at /files/demo.bin on the existing server. The odd tail catches a download that only handles whole chunks. Varying bytes make a truncated or shifted file less likely to look right. Everything is written into a fresh mkdtemp folder under the temp directory, and I remove it at the end with remove_all, ignoring errors. The demo then prints the size on disk through a small helper that returns 0 when the file is missing.

The threaded variant returns a handle and calls back on the worker. I pass an atomic counter as the user pointer and count the callbacks. I poll quillnet_getpos_download_urlfile every 5 ms until it reaches 100, which I read as complete. The worker may still be finishing after the position says 100, so I wait a short 50 ms before calling stop. This is a heuristic and not a guarantee, but it is enough for a demo. The asynchronous variant reports through events, so I count TASK_EVENT_PROGRESS and take the int behind TASK_EVENT_DONE as the end result. I wait for that event before reading the position and stopping. I pass the asynchronous call's extra parameters as nullptr, 0, 1, 1, nullptr, 0. What each of them means still needs a check against the header, so the demo does not misstate it.

FTP is harder, because httplib has no FTP server. Writing one for a demo is out of proportion. Instead I spawn the distribution's pyftpdlib with posix_spawn from /usr/bin/python3 and send its stdout and stderr to /dev/null. It serves the temp folder to user "demo" with password "demo". I first write demo.bin into that folder, so the HTTP and FTP downloads fetch the same bytes. For the port, I bind an httplib server to any port and let it go, falling back to 2121 if that fails. Another process could take the port in between, which is a known small race.

Readiness is the other problem. pyftpdlib takes a moment to start, and a fixed sleep is either too long or too short. So I retry the download itself: up to 50 attempts, each after 100 ms, while the result code is still 0. I take 0 to mean failure here, which should be confirmed. If the spawn fails, pid stays -1, the loop never runs, and the demo prints rc=0 with 0 bytes instead of hanging. The wrapper's destructor sends SIGTERM and calls waitpid, so no stray python process outlives the demo. run_downloads goes after the multipart step and before the cache clear, so cleanup still reports last.

The demo is not a test, but its output pins down what a test would assert. Every variant should leave exactly the served size on disk. The threaded callback should run at least once. The asynchronous end result and position should show success. Stop should succeed on a finished task. The FTP file should match the HTTP one byte for byte.